The processor header pulls in the sender, reply-waiter and requests headers just to hold two members and a default argument. Every file that includes it, including most tests, recompiles whenever those headers change. The header should only need forward declarations, and behaviour should stay the same.

Today CQelProcessor holds CQelReplyWaiter and CQelProDelaySender by value. So the class header has to include their full definitions. It also names CQelProDelaySender::PushObserver in SetPushObserver, and uses request::None{} as a default argument of Dispatch. Those three uses are what tie the header to model/pro_delay_sender.h, model/reply_waiter.h and model/requests.h. Another header includes processor.h and shared_lookup.h, probably only for pointers, so plain forward declarations should do there.

My plan is to hold both members in std::unique_ptr and forward-declare their classes. The constructor will build them in its init list, and every sender_. / replyWaiter_. call becomes ->. sender_ stays the last member, so its thread is still stopped first. The destructor must be defined where the full types are visible, which they are in this .cpp. I will give PushObserver its own alias in the processor and check that it matches the sender's signature. I will split Dispatch into a one-argument overload that passes request::None{}. Files that now miss these headers, mostly tests, need explicit includes. I will also forward-declare the tag OSD struct.

Existing tests should keep passing unchanged. A build check should make sure the header compiles without those includes.